The sources are not formatted consistently. Trailing comments are padded to different columns. Some files put two spaces before `//` and others one. Closing namespace braces vary. Some short functions sit on one line while longer ones are wrapped. The header with the key codes, value parsers and UTF-8 helpers is among the inconsistent files. The goal is for every file to follow one uniform formatter style, so that diffs stay small and reviews stop arguing about whitespace. Program behaviour must not change.

Right now the header is a mix of hand alignment and habit. The extern declarations of kAppName, kAppId and kFormatVersion pad their comments to a column that does not quite match the longest line. Trailing comments such as "leading digits, else 0" and "no colour set" use varying spacing. The namespace closer uses two spaces before the comment, and fromUtf8(const Bytes&) is a one-line inline body. The source files have the same habits: one-line getters like Block::getInt and Block::touch, `}  // namespace` closers, and hand-aligned struct fields in the bench options.

I plan to apply the formatter across the whole tree instead of touching up this header alone. Fixing only one file would leave the style drifting, and the next edit elsewhere would reintroduce the mismatch. That means accepting the formatter's choices even where they look odd. One example is a string literal split across lines in the header test; the split pieces are adjacent literals, so the bytes are unchanged. Another is the wider first column in the key table. In the table, the order of entries, with ref and fname after sz, must stay exactly as it is, because lookup order depends on it.

Every edit is whitespace or line breaking only, with no change to tokens, so behaviour is identical. The check is that the project builds and the existing tests pass unchanged, particularly the header-format and value-parsing tests that contain the reflowed literals and initializer lists. Running the formatter again afterwards should produce no further changes.